A one-shot send-and-receive call is supposed to finish within its timeout, but today that timeout does not cover connecting. The connect and, for TLS, the handshake each get their own allowance, so a slow or stalled peer can keep the call waiting well past the timeout the user set. The whole call, from connecting through the reply, should end by its deadline whenever a positive timeout is given. Separately, a send that times out and a send on a connection that is not connected report the same code, so scripts cannot tell them apart. Each should report its own code.

In sendOneShot the deadline is computed from start only after connecting, and it bounds just the send and the wait for the reply. connectTo receives a whole-second timeout, min(connectionTimeout, timeout), and applies it once to the TCP connect and then again, fresh, to the TLS handshake. So a call with a short timeout can spend nearly twice that before the send even starts, and then the send and reply get whatever is left. Send failures are also read wrongly: a result equal to kErrNotConnected (-3256) is taken to mean the peer did not take the data in time and gets ERR_MSG_SEND_TIMEOUT, which mislabels a real not-connected failure.

Shrinking the integer timeout handed to connectTo would not solve this. It is whole seconds, and connectTo restarts it for the handshake. Instead I give connectTo an optional absolute call deadline, defaulting to nullopt so other callers stay as they are, and inside connectTo I clamp both the connect deadline and the handshake deadline to it with std::min. sendOneShot computes the deadline before connecting and passes it only when options.timeout > 0. At 0 or below, the connect waits as a normal connection's connect does, and the send keeps its unbounded path.

For the codes, I move the constants into their own errors header that both the message texts and the connection code include. I also give a timed-out send its own kErrSendTimedOut. Then sendOneShot and sendOnConnection both switch their check from kErrNotConnected to the new code, and in sendOneShot not-connected falls through to errMsgFromCode. Whatever in the connection's send currently returns -3256 on a timeout probably has to return the new code instead, and errMsgFromCode may need a look.

Tests should cover four cases. A one-shot call with a small positive timeout against a peer that accepts TCP but never answers the TLS handshake should return the handshake error by roughly that deadline. The same call with timeout 0 should behave as before. A send that times out should report the new code with the send-timeout text. A send on a dead connection should no longer get that text.